The main window's navigation buttons do nothing yet. Clicking one of the page buttons should switch the tab control to that page and leave only that tab usable. The updates page should show its refresh indicator. The last page should return to the first page by itself after a while. The exit button should save the check-box options and close the program. A timer that minimises the window is also not wired up. Without all this the form cannot be navigated or left cleanly.

Today FrmTemp builds its controls and timers but leaves most of them unhandled. Only TimerOrario has an onTick hook, and nothing answers a Click on the ImagePulsante control array. I am adding a helper, MostraPagina, that turns on only the chosen tab among the four on SSTab1 and then sets its value. Enabling one tab and setting the value together means the user cannot click across to another tab and skip the button logic. ImagePulsante_Click first hides ShapeAggiornamenti(1) and clears LabelAgg(0). For indices 0 to 3 it shows that page. For index 2 it also shows ImageAggiorna and ShapeAggiornamenti(2). TimerTornaC is enabled only when index is 3, so leaving page 3 early also cancels the return-to-page-0 timer. Index 4 is exit. It logs the exit on the timeline, takes statoOpzioni(), overrides SoloAlle45 from OpzMin(1) and DirezioneVento from OpzDirez(0), writes Opzioni.ini in the program folder, disables and hides the form, and calls Termina. Any other index does nothing further.

The tick handlers turn their own timer off before acting, so TimerTornaC and TimerRidIcona each fire once. Wiring lives in a new connectHandlers, split out of createTimers. The header has to declare the new methods. Tests should cover which tabs end up enabled for each index, TimerTornaC's enabled state, the Opzioni.ini contents after exit, and the single-fire timers.